The Import menu's item for older datafile formats stays disabled because nothing registers an importer for it. Only the text-style importers work today. Users need to bring records in from old datafiles, and the item should start its import like the other entries do.

In `ApplicationAssembly::registerImporters` I register handlers for CSV, tab-delimited, custom-delimited, Entourage contacts and text files. `Importer::Datafile` is never registered, so the menu leaves that item off. The fix is one more `registerImporter` call that hands off to an `ImportDataFileController::importDatafile`, passing the kind as an int. Like the other handlers it gets the record sink from `sinkOf(delegate)`. I also give it two callbacks that rebuild the delegate's datafiles and templates menus. Importing an old datafile probably changes what those menus list. I'd rather pass callbacks than hand the controller the whole `MainController`, which keeps it decoupled. The lambdas capture `delegate` by reference. That is probably fine only while the `MainController` outlives the import, so I still need to check that.

Some supporting pieces go elsewhere. Old formats store no empty values, so the sink has to leave those fields unset. The open panel must accept a folder too, since an old datafile may be a folder. `isOpenEditor` and `bringToFront` become public so other controllers can call them. The journey test should now expect the Datafile item to be enabled and to reach its importer with its kind.